The post-processing algorithms need more from the sensor that produced their image. Today they can read a setting's last known value, but they cannot ask the camera for a fresh value or reach the camera's per-image key/value metadata. The sensor-specific classes need a way to request a subframe from the camera using an adjustment they choose, not only the one looked up automatically. They also need to be able to see when that adjustment fails. Without these, new sensor families and algorithms cannot be supported cleanly.

The algorithm context interface is gaining pure virtuals for querySetting, hasMetadataKeys, queryMetadataKeys and getMetadataKeys. Sensor already has these metadata methods, but queryMetadataKeys is declared as a fresh virtual, and hasMetadataKeys and getMetadataKeys are plain members. So I mark all three override. That keeps them tied to the interface, and a signature drift becomes a compile error. The test fakes of the context need stub versions too.

Today setSubframe stores the user subframe. It then calls ISensorSubframeAdjustment::getAdjustment(*this) inline and swallows any exception, so the request goes out unadjusted. Subclasses like Sensor4040 and SensorIMX override setSubframe and need the shared body with their own adjustment, or none. I split the body into a protected requestSubframe that takes a raw adjustment pointer and an adjustmentErrorsEscape flag. I forward-declare ISensorSubframeAdjustment in the header for it. setSubframe keeps its old behaviour: it looks up the adjustment, swallows lookup failures, and passes false, so adjust() errors are still swallowed.

A raw pointer suffices because the caller owns the adjustment for the call's duration. A null pointer skips adjustment. With the flag set, a throwing adjust() propagates to the caller. Otherwise the camera gets the subframe as stored.

Tests should cover three cases: null adjustment, an adjust() that throws with either flag value, and on-chip binning being applied only when the camera supports it.

Separately, Disconnect answers now route to onEmptyResponse.